The conversion test that checks WideCharToMultiByte against a short buffer with a default character does not hold on real Windows. U+0100 has a best-fit mapping to 'A' there, so the default '*' never appears. The test should use a character that every Latin code page lacks, so it checks the same behaviour on Windows as on our implementation.

The test converts L"\u0100z" with CP_ACP, passes '*' as the default character, and expects a result of 3, the text "*z", and usedDefault set. That assumes U+0100 has no representation in the ANSI code page. Windows, though, applies best-fit mapping and turns U+0100 into 'A', so the output there is "Az" and usedDefault stays false. The fix is to pick an input with no best-fit form in any Latin code page. A CJK ideograph such as U+4E00 does that. I won't add flags to turn best-fit off, because the test is about default-character substitution and measuring output, and a plain call keeps it about that.

The expectations stay the same: a count of 3 (star, 'z', terminator) in a buffer of 4, the string "*z", and usedDefault true. I'll add a comment saying why U+0100 is avoided, so nobody swaps it back. This belongs with the related cleanup where a Windows runtime behaves differently from what we assumed.